Several dialogs each build their own accept/Cancel button pair the same way. Each one adds an accept button with an object name and default status, then a Cancel button named "Cancel" that rejects the dialog. This copy-paste drifts easily and clutters the dialogs. They should share one consistent construction so all of them behave identically.

Right now HostDialog and FolderNameDialog each repeat the same steps on their QDialogButtonBox. They add a "Create" button in AcceptRole, name it, and make it default. They add "Cancel" in RejectRole, name it "Cancel", and connect its clicked signal to QDialog::reject. The widget kit file already holds small builders like formField and namedLineEdit, so the shared piece belongs there beside them. It takes the box, the accept label and the dialog. It returns the accept button because each dialog wires that button to its own slot, create for example, while Cancel's wiring is always the same and can live inside. The object names must stay the label text, since tests probably find buttons by name.

The kit header needs forward declarations for QDialog and QDialogButtonBox. The source needs the includes. The callers drop their local cancel connects. A test should pin down that the accept button is default and named by its label, and that clicking "Cancel" rejects the dialog.